When the controller's range reply is malformed, the app currently stores -1 as a wavelength limit. This happens when the reply lacks its closing parenthesis, or when one part has no digit at all. It also happens when a wavelength probe reply carries no digit. The bad value overwrites a perfectly good limit with a number that is not a wavelength. The wanted behaviour is that a part or probe reply without a digit leaves that end of the range as it was. Any reply containing at least one digit should still be taken as a number.

Today, when the range reply has no ")", both parts come out empty. An empty part, or one with no digit, scans as the lone end marker. The handshake then takes that marker as a number and sets the limit to -1. The existing test even pins this down: "range (380,680" leaves both MinWavelength and MaxWavelength at -1. The probe path has the same weakness. When the range query answers "RC,1!", the handshake sends "WL,1000;" to learn the maximum and "WL,0;" to learn the minimum. A reply like "??" or "nm" probably scans the same way and clobbers the limit.

The cause is that the scanner's "nothing found" result looks like a valid value. I want a part to count only if it has at least one digit. Otherwise that end stays unchanged. I judge each end on its own rather than rejecting the whole reply. With "(x,7)" the maximum should still become 7 while the minimum keeps its old value. "(-1,x)" has a digit in its first part, so the minimum is taken as -1 and only the maximum is kept. The probe replies follow the same rule: "x9" gives a maximum of 9. I need to check that the range parsing and the probe parsing both go through this rule, and not just one of them.

The old test goes away in favour of a table-driven one. To show a limit was really left alone, each row first presets the limits to 250 and 650 through AdcLink::Detail. Then it scripts a fresh controller. For "RC,1!" rows it adds the two WL probes, and every row ends with the "RS;" exchange. Each row opens the port, checks both limits, checks that the script finished cleanly, and closes the port. The rows cover a missing ")", two non-digit parts, one digit-free part on either side, and probe replies with and without a digit.